Several list windows (memo lines, return lines, units, groups) each fill their grid by hand: they disable repaints, size the rows, write a serial number in the first column and the cells after it, then re-enable repaints. I want this repeated filling made one shared grid behaviour, so the windows stay consistent and shorter.

Today each window repeats the same loop: it calls setUpdatesEnabled(false) on its table, calls setRows with the count plus one for the header, writes i + 1 into column 0 and the data cells from column 1 on, then calls setUpdatesEnabled(true). The repetition invites drift. In fillMemoLineGrid, for example, the txtBillNo update sits inside the loop, so the memo number only gets set when there are lines. I will give Grid one method that takes a list of string rows and does the whole job. It saves the table's current updatesEnabled state and restores it afterwards instead of forcing it back on. That keeps a caller that has already frozen painting from having it turned on underneath it.

Rows may have different lengths, because the profit column is optional, so I write each row's own cells. An empty list leaves only the header row. The callers build plain QStringLists without the serial, and ReturnWindow moves its bill-number handling after the fill, keeping the same "only when lines exist" rule. A test should check the numbering, the column offset, the row count for an empty list, and that the update state is restored to what it was before.